When a vehicle file gives no WEIGHT above 0, the refusal box should name the file the way the system writes paths, with '/', and do so identically in its text and its caption. It should also say what weight the vehicle is given instead. Today only the word WEIGHT is promised, so users cannot rely on the message to find the file.

Of the shown text, AWeightACollisionCannotUseIsRefused only checks that it contains "WEIGHT". Nothing holds how the file is named in the text or the caption, so the two can drift apart. The path can probably also keep whatever separators it was given. Other messages are moving to the system's '/' form: refused particle scripts, for example, are named as "./sub/over.cfg". The vehicle refusal should match. I would take the path written with '/' once, where the box is built, and use that one string for both caption and text. Converting in two places would let them differ again.

The test should pin the whole message, not a substring. The text should read "The vehicle file RESOURCES/Files/Vehicles/car.txt gives no WEIGHT above 0, which a collision cannot use. The vehicle weighs 1." The caption should be exactly "RESOURCES/Files/Vehicles/car.txt". The check stays guarded by c.refused, and the cases that are not refused still expect no box.